Captions in many windows lose their last character, or wrap onto an extra line, because text is measured with the installed substitute fonts and not with the fonts the windows were designed for. The Ming substitute sets ASCII letters, digits and blanks at half an em, where the design used narrower proportional widths. The Kai and Comic substitutes space lines differently from the design. Layout should follow the design fonts' widths and line pitch, so every text takes the room its rectangle was drawn for. A window at scale 2 should be its scale-1 self, doubled. Where a text still overflows, the control should show it smaller, not cut it.

Today every measure comes straight from QFontMetricsF on the installed font. lineHeight returns fm.height(). textWidth adds up horizontalAdvance over runs, with letters from the glyph table counted as one cjkSample advance. wrapText and drawTextLine use the same figures. For the Ming face this is wrong for Latin text: the substitute is half-em for ASCII, so a caption like " 1) " comes out far wider than the design allowed, and the last character falls outside its label. The measures are also taken at the view's pixel size, so rounding differs between scale 1 and scale 2, and a scaled window is not an exact double.

I'll build a per-font, per-scale metrics object that works at the design pixel size, which is pixelSize divided by scale, and multiplies its results by the scale. The face is classified from the family name. For the Ming and Kai faces, double-byte characters are one em wide and lines are one em apart. Ming takes its Latin advances from Liberation Serif, which has the Times widths, rounded per character. Kai sets Latin at a rounded half em. Comic Neue gets the Comic Sans ascent and descent from its unit figures. Any other face uses its own ascent, descent and advances, rounded to whole pixels. Letters from the glyph table stay one em wide, and tabs take no width. I considered patching only the Ming Latin widths inside the existing advanceOf. That would not fix line pitch or the scale rounding, so I'll put every measure through one object, cached by font key and scale.

Drawing has to match the cells. I'll draw one glyph at a time, centred in its cell, and squeeze any glyph wider than its cell horizontally to fit. For Ming Latin text the glyph comes from the serif font, so glyph and cell agree. In the Chinese faces the baseline centres the ink of cjkSample in the line pitch. Table-glyph squares are centred in the pitch, and their side is the smaller of the pitch and the pixel size. Centred block positions are floored, so text sits on whole pixels.

Wrapping changes a little as well. Blanks that reach past the margin now hang there until the next visible character starts a new line, instead of being dropped after an immediate break. That way a run of blanks never makes an empty line of its own. Tabs count as blanks for wrapping and trimming, and widths are measured on lines with their trailing blanks trimmed.

For texts that still don't fit, I'll add textFits and fittedFont. fittedFont tries one design pixel smaller at a time, down to half the original size, and keeps the original font if no size fits. Every caller must now pass the scale: label sizing, buttons with pictures, the message box's MessageText and the controls' caption boxes. Any other callers of textWidth, lineHeight, wrapText and textBlockSize still need checking.

Tests should pin these down. " 1) 以鍵盤作輸入" at 16 px Ming should measure 117 px, and "( 基本筆劃 )" should fit 89 px. Width and height at scale 2 should be exactly double those at scale 1. A run of trailing blanks at the margin should not make an empty line. fittedFont should return a smaller font for an overflowing caption and the original font when no size down to half fits.